`orv uninstall` leaves `~/.config/autostart/brindlecot-daemon.desktop` behind. `orv autostart enable` writes that entry on systems where systemd does not answer, so after uninstalling, orv still tries to start at login. Uninstall should remove that entry as well as the desktop one, and the uninstall plan should list both.

Right now `uninstallRemoveAutostartEntry` checks only `brindlecot-desktop.desktop` under `.config/autostart`. It unlinks that file if it exists and returns whether the unlink worked. `runUninstall` builds the same single path again for its plan text. The daemon's own XDG entry, which `orv autostart enable` writes as a fallback when systemd is unavailable, is never touched. I could hard-code a second path in both places. That would leave two copies of the list to drift apart. Instead I'll add `uninstallAutostartEntries(home)`, which returns both paths whether or not they exist, declare it in the header, and have both the remover and the plan loop over it.

The remover tries every entry and returns true if at least one was removed. A missing file is skipped and is not an error. A test should cover a clean home returning false, only the daemon entry being removed while an unrelated `other.desktop` survives, the desktop entry alone being removed on a later call, and a final call returning false once both are gone.